The computer player works out the points it expects from a row on its own, while the scoring dialog computes what that row actually pays in separate code inside the game. Nothing keeps the two in step, so a rule change such as Quintara Doble paying only after the Quintara row is used could silently diverge. Both should rest on one definition of the scoring rules.

Right now Juego::ElegirOpcion works out a row's points inline. Number rows use SumaPorNumero. Quintara Doble needs PagaQuintaraDoble, which reads the sheet cells directly, and combination rows need the turn's code to match the row's rule. DetectarJugada builds the code by hand as codigo plus one for a servida throw, and decides whether to record it with its own check of aunConFilaUsada. The computer's side probably repeats some of this, which is the drift risk. I will pull these rules into free constexpr or plain functions that take only values or booleans, never Juego. Those are CodigoDe, SeRegistra, the three-argument PagaQuintaraDoble, SumaDe and PuntosDeJugada. The game and the strategy can then both call them. ElegirOpcion still moves ColumnaJugador to BuscarAsiento first for the Doble row. It now stores the 200 in PuntosJugada whenever the value is nonzero, which matches the old "only when it pays" behaviour because 200 is never 0.

The test file has its own JugarTurno loop, capped at 40 steps, that drives SiguientePaso until the turn passes on. Other tests probably need it too, so it should come from a shared turn header rather than stay local. The dialog-agreement test has to keep passing unchanged. It should still check that every open row's expected points equal what MostrarPuntaje shows, including a Quintara row used by a 0.